When a diagnostic sink listens, the POF reader misreports several things. A trailing record line with no payload is called "empty" even though the end of the file hands it on. An over-long record number is reported as an ignored type, and a NUL byte that cuts off a payload goes unmentioned. Diagnostics should describe what really reaches the host. Move parsing should also be able to say how much of a value part counted as a number.

Today, in the record scan, a payload-less record line is diagnosed as an empty payload the moment its line ends. That assumes a later record line replaces its number, but at the end of the file the record is returned as it is, so the report is wrong. I want the record reader to remember that line's offset and whether the last number was capped at kRecordDigitsMax digits. So I add heldLine and numberCapped to PofRecordReader, both reset when the reader opens. The scan can then defer the empty-payload report until a later record with a payload settles it. recordLineOffset returns the held line so that diagnostics point at the line that was actually handed on. The caller can then tell a capped number apart from an unknown type.

I only set heldLine with a sink, which keeps the fast path untouched. The header also gains numberPrefixLength, built on parseNumberGeneral's stop point, so the move checks can flag parts like "1,5". Tests should cover four cases: a file ending on an empty record line (no empty-payload report, offset at that line), an empty line followed by a real record (reported), a long record number, and a NUL inside a payload.